The includes in this source file are out of alphabetical order: <exception>, <functional> and <thread> sit ahead of the C headers. The comment on ReadSpan also refers to "done" as a count, when it is really the argument passed to the read callback. Tidy both so the code reads consistently and the comment describes what actually happens.

The standard includes here are in a jumbled order. <exception>, <functional> and <thread> come before <cerrno>, <cstdio> and <cstring>, which breaks the alphabetical order the block otherwise follows. A companion header has a similar slip with fill_later_allocator.h among the table headers, so it makes sense to sort both. Sorting only moves lines around and does not change which headers are pulled in. Still, I want to confirm nothing relies on include order, and a clean build should show that.

The comment on ReadSpan says "done is the count of bytes read so far," which makes done sound like a variable or output of ReadSpan. In fact, done is the parameter of the read callback, which is a std::function<void(std::uint64_t done)>. I will reword it to say that read is told how many bytes have been read so far, and leave the wording about the return value as it is. No behaviour changes, so no new test is needed beyond the existing ones still passing.